Today the store's write-ahead log is copied back into the database file only when the store closes. Under a long stream of writes the log grows without end, and a crash leaves a huge log to replay. The log should be copied back in the background while writes go on, so it stays bounded. The store must still keep every other process out of its database file, and every acknowledged write must still survive a kill -9.

Right now SqliteDb opens one connection and sets PRAGMA locking_mode=EXCLUSIVE before entering WAL. That keeps the WAL index in process memory and commits take no file locks. The cost is that no second connection can open the file, so nothing can checkpoint except that same connection. The only checkpoint is the wal_checkpoint(TRUNCATE) that Store::close runs. Checkpointing on the writer's connection would stall calls. I want a separate checkpointing connection on its own thread, so it has to share the WAL index with the writer. I'll drop the exclusive pragma and open every connection through the unix-excl VFS. That VFS still locks out other processes, but this process's connections share the index in memory.

SqliteDb gets a unique_ptr to a WalCheckpointer, created with the path and VFS and attached after I confirm the file didn't move during open. It is reset on constructor failure, and reset before sqlite3_close in the destructor, so the writer closes last and removes the log. A new truncate_log() stops the checkpointer and then truncates; Store::close calls it in place of the raw pragma. The tests need to cover three things. The log stays under a frame limit across many writes while the database file grows. Another process cannot take the shared lock. Acknowledged writes survive SIGKILL after the log has restarted several times.